Reading one part of a cached result, meaning the rows whose key columns hold given texts, costs more than it should on large results. Splitting the rows into parts does a full hash-map lookup for every single row. This happens even though rows of the same part nearly always arrive one after another, because the key columns lead the ordering. When the result is too big to keep, a miss also allocates a fresh empty row list on every call. I want this lookup path cheaper. Parts must keep exactly the same rows, in the same order, whether or not the split is kept.

Today `divideLinhas` walks every `LinhaLida` and builds the `parte` key from the texts at `colunas`. For each row that has a text in every column, it looks the key up in `montadas`, creating the `Linhas` if absent, and pushes the row. That means hashing a whole QStringList through `HashParte` and probing the map once per row. The query's ordering puts the key columns first, so consecutive rows almost always share the key, and nearly all of that hashing repeats the previous row's work.

I will remember the previous key and a raw pointer to its `Linhas`. If the new key equals the remembered one, I push straight onto it. Only when it differs do I go to the map and update the remembered pointer. I swap the new key into `anterior` rather than copying it; `parte` is cleared at the top of the next iteration anyway. The raw pointer stays valid because the `Linhas` object is owned by a shared_ptr held in the map, so a rehash does not move it. If a part's rows are not contiguous, the code still works: returning to an earlier key just finds its existing entry and appends, so grouping and row order within each part stay as before. Rows skipped for a non-text value leave the remembered key alone, which is fine because the next row is still compared against it.

In `procuraParte`, the branch for a split too large to keep currently does its own lookup and returns a new `make_shared<const Linhas>()` on a miss. I would rather keep the unsaved split in a local `Divisao` and point the common lookup at either the stored entry or that local. Then both paths share one lookup and one static empty result. I use `divisoes_.end()` as the marker for "not stored", and must not dereference it.

Tests should cover several cases. Contiguous parts should come out intact. Interleaved keys, like A, B, A, should give A both rows in their original order. A row with NULL or a number between two same-key rows should be excluded without splitting the part. The uncached path should return the same rows as the cached one, and a missing part should give an empty list.